Several test files each build a flat, empty map by hand with the same layer-by-layer setup: heights, landscape, objects, party, access, resources and amounts. The terrain art helper does the same, with its own partial copy. When the map record gains or changes a layer, every copy has to be found and updated, and they can quietly drift apart. I want one shared way to make a blank test map, used everywhere, that still lets the sanitizer build catch reads past any layer.

In the terrain test header, mapFromArt sets size and fills heights, objects, party (255), resources (FISH) and resource amounts itself. It only reserves landscape and accessible to the exact tile count and then push_backs one entry per glyph. The reserve is there so a read past the end trips the sanitizer. The vocabulary test's emptyMap, the map-edit test's grassMap and the placement header's grassMap repeat the same setup, filling grass and EMPTY access. I am moving all of them onto one shared blank-map helper. This file then starts from that helper and overwrites landscape and accessible by a running index instead of appending. Appending onto an already sized layer would double its length, so the writes have to become index assignments. The exact-capacity promise moves into the shared helper, and I still need to check that it really leaves every layer at capacity equal to size².

The bounds stay sound. Each row is checked against rows.size() before any of its glyphs are written, so a non-square art throws invalid_argument before the index can pass the tile count. A test should pin down that mapFromArt gives the same landscape and access per glyph as before, with the other layers at their blank defaults. It should also check that non-square art still throws. The map-edit test's local expectError is being shared at the same time, so those callers change too.